Loading the archive assumes that whatever sits at its name is an ordinary file. If it is a FIFO, the load waits forever for a writer. If it is something like /dev/zero, the load reads without end, and the program hangs. Export has the same problem: it can append to such a thing.

Only a regular file should ever be read. Anything else should end the load at once with the usual "存档无法读取" box, giving the reason (for example "该处不是普通文件"). Nothing should be loaded, and a later export must not append to it. Today one odd file at the archive's path freezes the whole program.

Today the load opens the archive path and starts reading. That works only for a regular file. Opening a FIFO for reading blocks until some process opens it for writing. A device like /dev/zero opens fine and then yields one endless token. The folder case is already handled: there is a test that expects a single box with a folder reason and nothing loaded. I want that same behaviour for every kind of non-regular file, not just directories.

The fix belongs in the open helper. I will open with O_NONBLOCK, so a FIFO without a writer returns at once, and then fstat the descriptor I actually hold. If it is regular, I clear O_NONBLOCK again and fdopen it in text or binary mode. Otherwise I close it and report the kind through FileInfo. Checking the path with stat before a plain fopen is the obvious alternative. It leaves a window in which the thing at the path can change, and the fopen itself can still block on a FIFO, so I will not do that. A socket refuses the open outright. In that case I call look_at so the caller still learns what is there. I keep errno intact across look_at and close so the reason text stays right. The start screen's guard should then say "该处不是普通文件，无法导入！" in its last row, and the box should carry the same reason, both before the two-second pause.

The new archive test walks every obstacle the suite builds. A single test covers the FIFO, the device and the rest, each under SCOPED_TRACE. Each case runs inside in_child, because a regression would otherwise hang the whole test binary. For that reason in_child needs a time limit, and I am moving it out of this file into shared test support with that limit as an argument. The child checks four things: nothing lands below root, there is exactly one box with the "存档无法读取" caption, the text is unreadable_after(0, reason), and out_all on a fresh register returns without appending. The parent checks the whole run took under a second, exited normally with 0, and that kSave is still not a regular file afterwards.

In the folder test I will write the reason text out literally instead of using kFolderInTheWay. That constant probably stops fitting once the reasons cover every non-regular kind. The test should pin down the exact words the user sees.